In the portion-of-tablet sheet and the pen mode details dialog, the tablet picture can be missing. The label's bundle picture, named by its "picture" property, is never put on the label. The resizer builds its rotated pictures from whatever the label holds, so there is nothing to turn or fit. Both dialogs should show the named tablet picture.

The resizer's awakeFromNib stores both frames and makes its four pictures from the label's current picture. When the dialog comes out of the UI loader, mTabletImage probably carries only a "picture" property naming a bundle image and has no pixmap yet. The display dialog already uses OImageResources for its pictures, but nothing fills the tablet label. I'll add a static helper on OTabletImageResizer that reads the "picture" property and loads the image with OImageResources::imageWithResourceName. Both dialog controllers call it right before initWithTabletView. I'm keeping it beside the resizer and not repeating the loading in each controller.

The helper returns early for a null label, for a label that already has a pixmap, and for an empty name. If the image fails to load, the label is left as it is. A test should check each of those cases. It should also check that a label with only the property ends up with a non-null pixmap, so the resizer has something to rotate. The header needs a declaration for the helper.